The System Data page keeps its own private list of new-project values for parameters 1 to 19: hours, days, weeks, price, motor power, efficiencies, incentive, drive cost and the duty percentages. That list can drift from the defaults registered with the parameter table. The duty-cycle error text is also written out twice. A new project should start from the registered defaults, and the message should be defined only once.

Today resetToNewProjectValues walks parameters 1 to NumberEditCount and calls setValue on the working ParameterTable with entries from the page's local NewProjectValues array. That array duplicates, and may contradict, the defaults the table already registers. ParameterTable can only reset everything through resetToDefaults. I don't want that here, because it would also reset entries the page should leave alone, such as the curves. So I'm giving the table a per-tag resetToDefault that looks up the record and restores m_defaults[tag]. Like setValue, it returns false for an unknown tag. Then the page calls it for each of its parameters, and the local array goes away. The range of parameters doesn't change. Drive efficiency (A107) gets reset along with the rest, as before. What I still need to confirm is that the registered defaults for tags 1 to 19 are the values a new project should get. If one differs from the old list, the new-project values change with it.

The duty-cycle message is built the same way in checkDutyCycle and in dutyCycleProblem. I'm moving it into a shared dutyCycleMessage(total) beside dutyTotal, keeping the TFANFORM context and the IDS_240/IDS_241 disambiguations so existing translations still match. Tests should check three things. resetToDefault restores one tag and leaves the others untouched. It returns false for an unknown tag. The message text is unchanged for a total such as 90.